The stretch job needs a clearer and stricter contract. A full section should come out with each region exactly its target length, pitch unchanged, and the whole cut list handled as one continuous job rather than region by region. Today a rejected cut list leaves the previous ratios and out-of-range flag in place, so callers can act on stale data. Run also reports every failure as just "below 1", so callers cannot tell an empty job from a ratio, range, analysis or memory failure.

Right now `SetRegions` appends regions and rebuilds the ratio list and out-of-range flag, but when the cut count, ordering, time signature or tempo is unusable it makes no region and keeps the old list and flag. A caller that reloads the job and passes bad cuts can then read ratios and a flag from an earlier call. I want `SetRegions` to clear both first, so a rejected call leaves an empty, honest state. I also want the comment to say what a cut position means: a frame of the input, which begins at the first cut, with region starts and ends counted from there. That matches how `Run` already counts input from the first region's start.

For `Run`, "a value below 1" merges the no-region case with real failures. I'll return 0 for no region and a distinct negative code for each failure: a ratio outside 0.5..2.0, a region outside the input, a failed analysis, or no memory. On failure the output arrays still stay as they were. Callers that only test for "< 1" keep working, but any caller that logs or branches on the result needs to be checked. `std::bad_alloc` can still be thrown, so I'll need to decide where out-of-memory becomes a code and where it is thrown.

The engine should take the whole cut list in one spectral run so region boundaries join smoothly and pitch is kept. The output length is then the sum of the regions' output lengths. Tests should check that exact total, the 0 return for an empty list, a distinct code for each failure, untouched outputs after a failure, and that a rejected `SetRegions` call clears earlier ratios and the flag.